Address-based list building matches contact fields with plain prefix patterns. As a result, "%" and "_" typed in a box act as wildcards, and case is ignored only for ASCII letters. Matching should treat every typed character literally and ignore case for all letters, consistently with the rest of the application.

Today addressSource turns each non-empty box into "column LIKE ?" and binds value + "%". LIKE compares case-insensitively only for ASCII, so "É" and "é" do not match. It also lets a typed "%" or "_" act as a wildcard, which the header comment even documents as intended. The Dot Com test in domainMatches uses QString::compare with Qt::CaseInsensitive, which folds differently from what the database side does. I want one notion of case-insensitivity. The shared CaseFold helper and db::FoldedMatch::startsWith give a folded prefix test with parameters bound as text. I'll use those instead of escaping LIKE metacharacters myself, and domainMatches moves to CaseFold::equal.

The same cleanup touches the import preview, custom-value criteria, accountWithEmail and MailAccounts, so they all agree. The header comment must drop the wildcard promise. Tests should cover three things: a box holding "%" or "_" matches only literally, a non-ASCII prefix matches across case, and the domain check stays an exact match after the first "@".